A journal left behind by an install that died should be rolled back when Windows next starts, through the RunOnce entry the journal registers. Today that entry is also the only thing that vouches for the journal's private folder, but Windows deletes a RunOnce entry as it runs it, for whoever logs on first. So the copy that Windows starts can no longer find the entry it needs, and the journal may not be replayed. Journals need a record, under a machine key that only administrators may write, that lasts until the rollback is done. The tests should check that this record is made and then removed.

Right now the runtime decides whether a private folder in the Windows folder's Temp holds a journal it may replay by looking for the RunOnce entry under HKEY_LOCAL_MACHINE that the elevated copy wrote when it opened the journal. The test OnlyAJournalAnInstallRegisteredIsReplayed copies that behaviour. It writes a RunOnce value named "Zelto Rollback " plus the folder's name, with a command line that points at a program that does not exist. It then expects IsJournalFolder to accept the folder and the rollback to leave no RollBackEntries. The trouble is that Windows deletes a RunOnce value while it runs it. The copy that Windows starts for the crash case therefore finds nothing that vouches for its own folder.

The fix is to keep the two jobs apart. The RunOnce entry stays, because it is still what gets the rollback run at startup. Vouching moves to a separate key, Software\ZeltoInstall\Journals under HKEY_LOCAL_MACHINE. It holds one value per journal, named after the folder, with the folder path (trailing backslash stripped) as its data. Only administrators may write there, and Windows leaves it alone. RegisterRunOnce writes this value before the entry, and it records whether the journal itself created ZeltoInstall or Journals. When the journal closes, Unregister deletes the value and removes only the keys the journal made, and only if they are empty. That way any keys that existed before the install are left as they were. For a dead run, which has no such record, the keys are removed whenever they are empty. Close only unregisters when runOnceName is non-empty, meaning when a registration was actually made.

In this test file I add a JournalsKey constant that matches the runtime's. In the private-folder test, the RunOnce write is replaced by writing the folder's name as a value under JournalsKey, with the bare folder path as its data. The check at the end becomes "the Journals key no longer exists" instead of "no RunOnce entries remain". That confirms the rollback removed both the registration and the key it found empty. In CrashTest, after the install has been killed, the Journals key must exist next to the single RunOnce entry. The shared check that runs after each rollback must also find the key gone, alongside the existing RunOnce check.

The tests should pin down a few things. A folder is accepted only once it is registered. A replayed journal leaves neither its value nor an empty Journals key behind. A crashed run leaves its registration in place for the next start to use. I'm not asserting anything here about the parent ZeltoInstall key. Whether it should also disappear in these tests probably depends on what was on the machine before, so I'll leave that unchecked.